Each fuzz seed generator has its own copy of the same logic: it checks that exactly one folder argument was given, printing a usage message otherwise, and it writes each seed file into that folder. Keep one shared version so the generators cannot drift apart and new generators can reuse it.

Right now this generator has its own anonymous-namespace save that builds folder + "/" + name, opens the file with fopen in "wb", reports a failed open with perror, and treats a short fwrite or a failing fclose as failure. main checks argc != 2, prints "Usage: %s FOLDER" to stderr and returns 2. At least four other seed generators carry nearly the same code. One of them takes the name as const char* instead of std::string and drops a const, so the copies are already starting to differ. I'll move both pieces into a shared header. One piece returns the folder or nullptr after printing usage. The other writes one seed. I keep a separate argument helper instead of moving all of main's setup into a shared driver, because each generator builds its seed table differently.

The exit codes need to stay the same. A bad argument count must still return 2, and any failed write must still return 1. Every generator has to change together, and the build probably needs the new header and source added. A test should check the usage path, a folder that can't be written to, and that the seed bytes are written exactly, including an empty seed like empty.bmp.